A client that sends RDS commands faster than the server handles them makes the server keep reading its input without limit, so memory grows. The server should hold only a bounded amount of unhandled input and let TCP flow control slow the sender. It should also be possible to see how much input is waiting.

Today the server handles at most linesPerTurn lines per turn of the event loop and leaves the rest for the next turn. The client's QTcpSocket still has Qt's default read buffer, which has no limit. A fast sender therefore keeps getting drained from the kernel into user space while lines pile up unhandled. Capping output is already covered, since a client whose unsent replies pass a limit is disconnected. Input has no such cap. Dropping the client on heavy input would punish a client that is only bursting. Setting a read buffer size on the socket when the connection is accepted is better, because the kernel then holds the excess and the TCP window closes. I pick a few times bufferSize so that a whole line always fits. The buffer is set on the newly accepted socket in onConnection, next to where m_fill is reset.

For tests and for watching the server, I add bufferedInput(), which adds the partial line in m_fill to the socket's bytesAvailable() and returns 0 from the socket part when there is no client. A test should flood the server and check that bufferedInput() stays bounded, roughly by readBufferSize plus m_fill. It should also check that every line still arrives in order once the server catches up. I still need to check that reads resume after the buffer drains, since a full buffer may not raise readyRead again.